Opening a large IFC file with property columns is slower than it needs to be. After the file is indexed and the tree is built, the column cells are still made one step after another on the same thread. Only then are they matched to nodes. The cell work could run alongside the tree layout. Open and OpenBuffer also each carry their own copy of the load sequence. I want the cells made concurrently with the tree, with exactly the same values as before. A refused file must still leave no properties behind. The per-cell lookup the generator calls for every node should also be cheap.

Today Open and OpenBuffer both Close, build a TreeBuilder, index through StepFile, and call Build. Only after the builder is gone do they run _pProperties->Build() and then IndexCells() with no arguments, all on one thread. Value is declared in the header and defined out of line, even though the generator calls it for every cell of every node. The two entry points differ only in how the file is indexed. I'll fold them into a private Load that takes the column names, the error string, and a std::function doing the indexing.

The plan is to start the property index's Build on a second thread through std::async. It should start once the file's index is released inside Build, so Build gets a std::future<void>& to fill. While that thread runs, the main thread makes the (instance << 32 | node index) pairs for the non-synthetic nodes. Nodes mostly follow file order, so I check is_sorted before sorting. IndexCells then takes that span and walks it beside each column's cells rather than searching.

A std::async future waits in its destructor. Even so, on failure I wait explicitly before Close, so Close never tears down _pProperties while the thread is still using it. On success, get() rethrows whatever the thread threw. The builder must be gone before the cells' tables grow, so the huge-page peak doesn't stack. Huge pages for the builder now depend on whether kEveryColumn is asked for, not on whether columns are empty. Value moves inline: it returns empty for no properties, a synthetic node, or an out-of-range column. It falls back to _pProperties->Value when _nodeCells is empty, and otherwise indexes _nodeCells by the node's position in _nodes. The header needs <functional> and <future>, and the class comment should mention the second thread.

The test should build a PropertyIndex alone over a sample and compare every column name, every unit, and every cell against the model's Value. It should repeat this over several reopenings, each preceded by a refused IFC5 buffer that must leave Properties() null.